The tone tests build cleanly with GCC but fail to compile under Clang. The first problem is a local array of inotify_event, a record that ends in a flexible array member. The second is a lambda that captures variables from a structured binding, which Clang 14 rejects. The tests should build and behave the same under both compilers.

In the five-tones test, the inotify reads land in a local array of 16 inotify_event. Because inotify_event ends in a flexible array, standard C++ has no array of such a record. Clang reports it as an error and GCC accepts it. I will read into a plain char buffer of the same size instead, declared with alignas(inotify_event) so the kernel's records land properly aligned. The expectation compares the read count to two whole inotify_event sizes, and sizeof events still gives the byte count, so that check stays unchanged.

In the loop over cases in the library-loading test, the structured binding's pulse and alsa are used inside the lambda passed to run_and_look_at_the_prompt, which captures by reference. Clang 14 does not allow a lambda to capture a structured binding. I will rename the binding's names and copy them into plain const bool locals that keep the old names, so the lambda body stays the same. An init-capture would also work, but it would make the lambda harder to read. A short comment at each spot will explain why the unusual form is there. The assertions themselves should not change.